When Velmora Stelvane isn't installed, "Edit in Velmora Stelvane" only shows a generic yes/no message box asking whether to visit its web page. It should instead show a proper recommendation of the editor that offers the download, while closing it opens nothing.

Today, when gStelvaneAvailable is false, OnEditWithStelvane calls ShowMessageBox with a two-line question, the 0x40A style code and the title "Edit in Velmora Stelvane". If the result is 2, it opens kStelvanePage. That magic return value and flag word are opaque. A plain message box can't really present the editor as the recommended tool for these icons. It reads as an afterthought rather than an offer.

I'll build a dedicated dialog, vmEditWithStelvaneDialog, in its own header. I'll centre it on screen and run it modally, and open kStelvanePage only when ShowModal returns a named download code. Any other dismissal, such as its Close button, returns without doing anything, the same as the current early return. The icon-set info is still loaded first, and the rest of the handler is untouched.

A test should set gStelvaneAvailable to false, fire cmd::kEditWithStelvane, and expect this dialog type rather than a message box, dismissed with wxID_OK, which opens nothing.